When a cartridge declares RAM and that RAM cannot be allocated, loading the ROM fails outright. The game should still run without cartridge RAM. It should not load or save battery or clock files. A000–BFFF should behave as it does on a cartridge with no RAM. Savestates and the JSON dump should keep working for such a context.

Today pz_context_load_rom callocs the cartridge RAM and returns false if that fails. One RAM allocation failing is enough to refuse a cartridge that would otherwise run fine. The load already clears eram and eram_size before it reaches the allocation, so returning true at that point leaves exactly the state of a RAM-less cartridge. Because that happens before the battery and RTC loads, and because the save at destruction probably depends on eram being set, no save file is touched. That still needs a check. Tests cannot make calloc fail on their own, so I am adding a process-global allocator hook that defaults to null, plus a scoped helper in the test machine support that sets it and then clears it.

For the JSON dump test, I am adding a case with type 0x03 and RAM code 2 where the allocation fails. The context is built while the helper is alive. The test asserts that eram is null and that the A000–A0FF section still appears with no values, the same as the case with no RAM. I am also updating the trace so it names the type and whether memory ran out. Separate tests cover how reads, DMA and savestates behave.